The folder monitor does not run Ghostscript the way the batch page does. Ghostscript gets absolute paths and no working folder, so its own scratch files can land outside the run's private folder. The monitor also lacks the batch page's output-size guard and folder watch. When the private temporary folder or the Ghostscript runner cannot be used, the source is simply reported failed with no reason, and the same lines come back on every look. Ghostscript should work inside the run's own folder under the same guards as the batch page, and that folder should hold nothing but a whole PDF afterwards. A source the program cannot handle through its own trouble should stay untouched, with the reason logged the first time only.

Right now `GhostscriptCall` takes only the argument vector. The monitor's `RunGhostscript` builds its own `GsRunOptions` with just the stop flag and the monitor time limit. `PdfWriteArguments` is fed full paths into the run's temp folder, and the existing test even asserts that the last argument starts with that folder. Nothing sets a working folder, a file size limit or a watched folder. So Ghostscript's scratch files go wherever the process's current directory is, and a runaway output is not capped. `MakeRunFolder` fills in only `tempPdf`, and `RemoveRunFolder` takes the job as const and removes by path.

What I want is for Ghostscript to run with the run's folder as its working folder and to get names relative to it. I also want the same guards as the batch page: `fileSizeLimit` set to `GS_FILE_SIZE_LIMIT` and `watchedFolder` set to the run folder. For that, the folder has to stay open for the whole run rather than exist only as a string. I add a `std::shared_ptr<HeldFolder>` to `MonitorConversion`. The job is copied around, and every copy should share one held folder, which is released only when the last copy goes. `RemoveRunFolder` therefore becomes non-const, so it can drop its own hold. When `MakeRunFolder` cannot make the folder, it records why in `runFolderProblem`.

The test hook has to see exactly what the real runner sees, so `GhostscriptCall` gains the options parameter instead of the hook rebuilding them. `GhostscriptOutcome` gains a `problem` string so that a runner that cannot start can say why. `SourceOutcome` carries that reason up for `NoGhostscript`, which now also covers a missing runner or temporary folder. In the conversion code I open the run folder by duplicating the held handle. When the job names a folder the caller keeps, `runFolder` is empty and I open that folder by path instead.

Edge cases follow from that. `tempPdf` can be empty with or without a recorded problem, and there needs to be a fallback text for the second case. An injected `ghostscript` means no runner check is needed. A folder that exists but cannot take files, or has too little space left, is also a problem of ours, not of the source. After a failed run I clear the folder's contents. After a success I remove only the source copy, leaving the PDF for the later steps.

The scan side must not log the same trouble on every look. `SourceWatch` remembers the last problem. The log text of a `NoGhostscript` outcome is kept only when the problem is new, and a real `Converted` or `Failed` resets it. The existing tests' lambdas need the new signature and the third outcome field.

Tests should pin down several things. The hook gets relative arguments, `-sOutputFile=zrn_temp.pdf` at index 5 and `zrn_source.ps` last, and the copy read relative to the temp folder matches the source. `workingFolder` is non-null, `watchedFolder` is the temp folder, and `fileSizeLimit` is `GS_FILE_SIZE_LIMIT`. The temp folder is empty afterwards. A hook that creates no instance still logs only the input and state lines.